Time-step handlers in our frame procedures read the message's wParam by raw-casting it to FrTimeStepRecord pointers. Each cast names the payload type by hand, so the compiler cannot check it against the message. We want these reads to be typed and checked against the message, and to stop pulling in headers they no longer need.

Right now the kFrCodeTimeStep case in GmEffectSkillIconProc does a reinterpret_cast of w to const FrTimeStepRecord* and reads ->smoothed before it hands off to FrDefProc. This file's Paint handling and other messages already go through FrWParam, which takes the typed message descriptor and returns the right payload pointer. So the time-step cast is left over from before. The same pattern shows up in the scroll, progress, weapon-slot and effect procs, so I am converting all of them together to FrWParam(kFrEvtTimeStep, w). I am not adding another local helper like StepSeconds, because FrWParam already ties the payload type to the event at one site.

With the cast gone, this file probably has no use left for CtlCode.h. The scroll and selectable-text files drop that include too, but I still need to confirm that nothing else here depends on it. Behaviour must not change: Step still gets the smoothed seconds, and FrDefProc is still called afterward. A test should send a time step with a known smoothed value and check that the icon advances by that amount.